Every time I message a user who is away, the server sends their away reply (301) again, and the client prints the same "is away" line each time. It should appear once per person and then again only when their away text changes. A who-is I ask for should always show it, and a reconnect should start with nothing remembered.

Right now OwnModesAndLists handles a 301 addressed to the current nick by routing the etAway text with ShowRouted every time. Nothing is remembered between replies, so repeated messages to an away user flood the window. I'll keep a map in the dispatcher from each nick to the last away message shown. Keying on IRCUpperCase means "luca" and "LUCA", and "rob{x}" and "ROB[X]", count as the same person. A 301 is shown when the message is new for that key or differs from the stored one. The map could grow without limit if the server keeps naming new nicks. I'd rather cap it at kMaxAwayMessages and clear it when full than use an LRU, because the cost is only that a few messages get shown once more.

A who-is is a direct question, so I also track the nick of the who-is under way. ShowReplyRow sets it on 311 and clears it on the row that ends the who-is. A 301 for that nick is always shown. NewSession clears both the map and the who-is nick, and the connection reset needs to call it. Tests should pin down that the message is shown once, shown again after a change, that case folding works, that the who-is override applies, and that the state is forgotten after a reset.